When the editor runs its own window pump (WindowOptions.OwnPump), dragging a knob makes the editor's own thread call the host's automate handler. If the host is slow to return from that call, or never returns until the editor is gone, then closing the editor with effEditClose seems to wait for that thread, and the host can hang. Closing should return promptly, leave the editor without a window, and let the thread finish on its own once the host call returns. We also need a regression test that fails rather than hangs if this goes wrong.

A host that never calls into the editor still hears from it. With OwnPump set, the editor has its own thread pumping X events. A drag on a knob such as AttackKnob becomes an audioMasterAutomate call into the host, made from that thread. The existing host-lock test covers a host that calls the editor while holding its own lock, and checks which threads reach the host. It does not cover a close that arrives while the pump thread is still inside a host call. If closing the window joins the pump thread, or waits for it to become idle, then a host that blocks in its automate handler, perhaps on a lock it holds while calling effEditClose, waits forever.

The cause is probably that teardown is tied to the pump thread's progress. The fix I want is for effEditClose to detach the window from the editor right away, so Window() returns null. Whatever the pump thread still holds must stay valid until that thread leaves the host call and ends by itself. A bounded timeout in the close would only swap a hang for a stall and still let a stuck host block us. So the close must not wait on that thread at all. The resources it still touches need to outlive the close, probably through shared ownership or a detached handoff. I still need to confirm exactly what the thread touches after the host call returns.

There are edge cases. The host may return from automate after the window is gone, so the thread must notice that it was closed and not send more events or touch the panel. The plugin may be destroyed soon after the close, so either destruction is safe while that thread is finishing, or destruction waits only when no host call is in progress. The X display and the mouse button still pressed through XTest should not upset a later editor.

For the test, I use a HoldingHost whose automate handler sets gAutomationHeld and then spins while gHoldAutomation is true. The test opens the editor under a TX11TestHost, presses on the attack knob and moves 20 pixels up, then waits up to 3 seconds for the handler to be entered. If the close did wait, the test must fail rather than hang. So a release thread clears gHoldAutomation after 3 seconds, or as soon as the close returns. The test measures effEditClose and expects it to take under a second, and it expects editor.Window() to be null afterwards. Then it releases the button, lets the host return, joins the helper, waits 50ms and resets the plugin. This last step also checks that the lingering thread ends cleanly.

Besides the test, the editor's close path, and possibly how the pump thread's lifetime is owned, need changing.